The web build gives the page a way to find which moon lies under a point and where each moon's mark sits in the telescope view, but no way to learn a moon's name. The page should be able to show each moon's name exactly as the program lists it, so labels match the main program.

The exported web functions already cover moon lookup and position. ringeye_web_moon_at turns a screen point into a moon number, and ringeye_web_moon_mark gives a moon's mark in pixels. The names live in gState->satelliteName, indexed from 1 up to satelliteCount, but no export reaches them, so the page would have to keep its own copy of the names, which could drift from the program's. I'll add one more export in the same style: the caller passes a buffer and its size, and the function copies the name in and returns its length.

Returning the length, without adding a terminator, fits how the JS side probably reads the bytes, by counting instead of scanning for a null. That needs checking against the page code. The function returns 0 when there is no state, when k is out of range, or when the name is longer than size. A name that doesn't fit is refused rather than cut short, so the page never shows half a name. Since 0 also means "not listed", an empty name looks the same as a missing one. That seems acceptable. The function also has to be added to the exported-functions list in the build, and the JS needs a wrapper that allocates the buffer. A test should cover k=0, k=satelliteCount+1, a buffer exactly the size of the name, a buffer one byte smaller, and a normal name read back with the right length.